The type-size facts in the page description compute rows of type with their own local grouping of text lines. Other measures in the project probably group lines into rows too, so the same notion is defined twice and the two definitions can drift apart, so that heights and pitches reported here would disagree with what the rest of the description calls a row. The rows used for the body and note type sizes should come from the project's one shared definition of text rows, and the reported facts should stay consistent with it.

Right now TypeRows walks every block on kLevelLines and keeps those that FrameMeasures::HoldsText accepts and whose IsInside test against the area returns 1. It sorts them by top and merges any line whose top lies above the previous row's bottom into that row with Union. TypeSizes then takes row heights and row-to-row pitches from these rows and compares them with FrameMeasures::PageRowHeight. Defining rows privately in this file is the problem. The shared measures probably hold the same kind of grouping elsewhere, and a second copy can quietly use a different overlap rule or inclusion test.

I will call FrameMeasures::TextRows(layout, rect, false, true) for each area and delete TypeRows, together with the <algorithm> include that only its sort needed. I still need to look at TextRows to confirm what its two boolean arguments mean. I intend them to give the same selection TypeRows made: only lines that hold text, full containment in the area, and vertical-overlap merging ordered from the top. If the shared helper merges adjacent rather than strictly overlapping lines, or tests containment differently, heights and pitches will shift, so the flags have to be set to match. Keeping a private copy would be simpler, but that duplication is the very thing I am removing.

I will also tighten the comment so it says areas without rows of type, meaning the layout's text lines, get no height. The edge cases to check are an empty area, which gives no rows and no height; a single row, which gives a height but no pitch; lines that touch edge to edge; and lines that overlap and must merge. A test should fix a small layout with overlapping and separate lines in a note area and in a body area, and check that the emitted heights and pitches match what the old grouping produced.